Reading and writing code page 932 settings files is implemented twice: once on Windows through the Windows conversion calls, patched to imitate iconv, and once on Linux through iconv itself. Both must behave identically so that a file reads the same on either system. I want one shared, platform-independent implementation that both stores use.

Today the Windows store decodes with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It walks the bytes to split them into runs, then retries character by character to put U+FFFD where Windows would return U+30FB or a private-use character. All of that exists only to match what iconv gives on Linux. The Linux store calls iconv directly and falls back to ToValidUtf8 when iconv_open fails, so its result depends on the C library. Keeping two decoders in agreement is fragile, and the Windows store also declares its own encoder.

I'll move decoding and encoding into a shared text module, and move the wide-string helpers there too. The Windows header then drops its private DecodeProfileBytesWin32 and EncodeCodePage932 declarations, and the Linux header drops its DecodeProfileBytes. Both stores include the shared header instead. The existing Windows test cases should stay unchanged under the shared names:
- a byte-order mark is kept on valid UTF-8;
- an unmapped pair, 0xA0 and 0xFD to 0xFF each give U+FFFD;
- a real U+30FB reads without error;
- the user-defined area and NEC row 13 map correctly;
- encoding refuses characters that would not read back exactly, such as U+0080, U+F8F0, U+FFFD and bytes that are not UTF-8.